The connection, address, datastore, statement and account-session code is spread over the client and dialogs namespaces and headers, so the program state and windows reach into each other's folders. It should sit together under one community namespace so ownership is clear and the dialogs stop depending on client internals.

In this file, connect_main calls connect unqualified, and open_main_connection and main_connection_for_action take and return DatabaseAddress and Connection without a namespace. For the types, that only resolves while they share a namespace with this code; connect also resolves while its argument's type shares one with it. Once they belong to community, the unqualified type names no longer name anything here. I qualify each use with community:: and keep these functions where they are, because ProgramState, program_state and the retry logic are still program state and not database code. Moving them into community too would blur the line this move is meant to draw. The retry pause, the timing arithmetic and the stored address behave exactly as before.

Everything else has to follow. The program-state header switches its includes to community/ and its members, ConnectionPtr, the optional DatabaseAddress and AccountSession, to community types. The start-up options, the submit and login windows, server_failure_text and main_window_caption all move to community names, and the test fixture's connection() accessor returns community::Connection. No behaviour should change, so a clean build plus the existing browser and dialog tests passing is the main check. One test should pin that main_connection_for_action still retries at most once per second after a failed open.